When someone types a very short output filename at the terminal, one to three letters and then Enter, the tool should show the "Enter inertia of disk  1" prompt at once. A name this short can be no longer than a byte-order mark, so looking for a mark at the start of the input must not wait for bytes the user has not typed. If it does, an interactive run stalls for no visible reason. Such names should also be pinned down by tests.

The input is now checked for UTF-16 marks, and UTF-32 marks are being added, so the reader probably looks at up to four bytes before it decides how to decode. From a file or pipe that costs nothing. A terminal, though, hands over one line at a time. A line like "r" plus its line end is shorter than the longest mark, so a check that insists on filling its window would block until the user typed more. A prompt that never comes looks like a hang. The check has to decide from the bytes already there and stop once they cannot be the start of a mark. It must not read a fixed count first.

I want a test that drives the real tool through a terminal. It waits for "Enter output filename", types the name with "\r", and then asserts that the disk prompt appears without any further typing. The failure message names the name that stalled. The run then carries on with "2 1000 4 3000 1", waits for "Press any key to exit.", checks with settings_once_echo_off that one key ends it, and expects exit status 1. Last, it compares the report written under that name with the typical_run.report golden file. This shows the short name was read whole and not taken as part of a mark.

I parameterise over "r", "rp" and "rpt" and name the cases by letter count so a failure says which length broke. The count table keeps a zero-letter entry, but no empty name is passed, because an empty line means no filename and that is a different path.